When the system cancels the paste's journal replay, for example because the user presses the key that stops it, the paste still falls back and types the remaining keys itself. A cancelled replay should mean stop: nothing more is sent. Only a replay that never starts in time, or one that runs too long, should make the paste finish the keys itself.

Today ReplayMustFallBack(cancelled, started, elapsedMs) returns true if cancelled is set, or if !started and elapsedMs > kReplayStartBound, or if elapsedMs > kReplayTotalBound. A system cancel is therefore treated like a stalled journal, and the rest of the keys get sent after all. That overrides what the user just asked for. The fix is to drop cancelled from the decision entirely and keep only the two timing conditions. I could keep the parameter and just ignore it, but then callers would look as if they still pass in something that matters. Removing it makes the signature match what the function actually decides. The header comment should also say that a cancelled replay is the user's stop.

Every caller that passes the cancel flag needs a look. They probably need to handle the cancel themselves by discarding what is left rather than handing it to the fallback. The existing TheWaitForTheJournalIsBounded test calls the three-argument form, so it needs rewriting. The new test should pin down the boundaries exactly: not started at kReplayStartBound is no fallback, one past it is a fallback, started at kReplayTotalBound is no fallback, and one past it is a fallback.